The ASF packet reader only tracks the video stream, so there is no way to know where an ASF/WMV file's audio, or any other stream, starts and ends in its data packets. Without that, a cut download cannot be measured, nor can its converted output be held to what the data actually contains. The reader should report the first audio stream's number and, for every stream seen, its earliest and latest presentation times and the step into the latest.

Today ReadAsfDataLayout takes a stream properties object only when it is video and no video stream is set yet, so audio streams are skipped. AsfFrameScan::Feed raises latest_ across all streams but keeps per-stream times only for the video frames it counts. I want the layout to also record the first audio stream's number (0 when there is none). The scan should keep, for each of the 128 possible stream numbers, the first and last presentation time and the step from the time before the latest to the latest. A fixed array indexed by the masked stream number is simpler than a map and bounded. Compressed payloads pass each subframe's time and ordinary payloads pass theirs only when replicated data carries a time (at least 8 bytes). Payloads that arrive out of order need care: a time below last can only shrink the step, or set it while it is still 0. SeenOf rejects numbers outside 1..127.

The layout test should check that the audio stream reads as 1. In the mixed-stream packet test, audio should report first 3100, last 3243 and step 10, and a stream that never appears should give nothing.